The tube-sheet panel lets me switch tie rods and dummy tubes on or off, but I can't say how many tie rods to use or how far apart the dummy tubes go along a pass lane. Those numbers only survive if they came in from a design file. The panel also has no way to choose the bundle class (I or II), and GB 151 ties the tube-hole diameter and tolerance in the drill table to that class. I want all three set from the panel. Each should default to the standard, and each change should be one undoable edit.

Today `TubeSheetPanel` has a row of checkboxes. `Edit()` starts from the editor's current components, keeps or drops each optional part to match its checkbox, and writes in only the fields that a control shows. The comment there says this is deliberate: a tie-rod count or a dummy-tube spacing loaded from a design file stays put while its box stays checked. So `count` on tie rods, `pitches` on dummy tubes and `bundleClass` are all in the model, but no control reads or writes them. Tie rods, dummy tubes and mechanical cleaning each take a whole grid row across both columns. That leaves the second column free beside each of them.

I'll put a control in that free column. For the tie-rod count I'll use a `QSpinBox` from 0 to `kTieRodCounts.most`, taken from the value rules so the limit isn't duplicated here. Zero gets special-value text meaning "by GB 151", so the model's existing "use the standard minimum" meaning stays reachable without a separate checkbox. The dummy spacing gets a combo box. Its first item is "by the standard" with data 0, and then one item per pitch count across `DummyTubePitches()`. Storing the number as item data lets `Show()` find the stored value with `findData` and lets `Edit()` read it back with `currentData().toInt()`. The bundle class is a two-item combo box that maps index 0 to class 1 and index 1 to class 2. I'm using a combo box instead of a checkbox because the classes have names, and a tooltip can explain that the class drives the diameter and tolerance columns.

In `Show()` I only push the count or spacing into a control when that part exists. A stored spacing might not be among the items, and then `findData` returns -1. I'll clamp that to 0 so the combo box falls back to "by the standard" instead of showing nothing. The bundle class is always set: 2 maps to index 1, and anything else maps to index 0. The `showing_` guard already stops these setters from firing edits.

In `Edit()` I write the count and spacing only after `Keep` has decided the part exists. A count in an unchecked box therefore has no effect. When the box is checked again, the part takes whatever the control currently shows, which matches what the user sees. The bundle class is written every time. For the signals, the count joins the spin boxes that use `setKeyboardTracking(false)`, so typing "10" is one edit and not two. The spacing combo box only edits while dummy tubes are checked, just as the side selector only edits while impingement is checked. The class combo box always edits, because the class always matters. The old comment about values no box shows needs trimming: after this, the count and spacing do have boxes.

The test will extend the panel walk-through that already exists. It sets the count to 10 and checks that the scene counts ten tie rods. It picks the item whose data is 4 and checks that the dummy tubes' `pitches` is 4. It switches the class to II and checks that the built layout reports class 2 and that the tube-hole diameter becomes 25.40. Then it undoes and checks that the class combo box is back at index 0. That last step shows the panel re-reads the model after undo instead of keeping its own copy.

The panel probably also needs accessors for the three new widgets, the same way the test already reaches `tieRods()`, and member declarations in the header. The source file also needs `<algorithm>` for `std::max`, if nothing includes it already. That still needs a look.